When a global-depth back-calculation fits a basin that cannot pin down every layer modulus, the result should flag the fit as ill-conditioned and its message should name the modulus that is left undetermined, such as "the subgrade modulus" or "the base modulus". Well-posed structures should stay unflagged. Today this behaviour has no test over known basins. A user reading the message needs to know which modulus to distrust, not just that something went wrong.

The fit reports per-layer relative standard errors in relative_std_error and carries a flags word and a message. The behaviour I want, and want fixed in place, is this: kFitIllConditioned is set when some modulus has a standard error above 50 %, and the message says which one. It needs to hold on real structures and not only on toy inputs. If the flag logic or the message wording lives in the fitting code and does not already name the layer, it probably has to be adjusted there. I still need to check that.

For the test I pick three synthetic cases that bracket the behaviour. D10 has a stiff 9 in layer under a 12 in base, so the base and subgrade can trade off against each other, and the message should name the subgrade. G08 has a 6 in base under 12 in of surface, which barely moves the basin, so the message should name the base. N03 is a thin structure on a half-space and must not be flagged at all. The cases come from two sources, global_basins.csv and the default basin set, so I merge them and look each one up by name, asserting that the name exists. That way a renamed fixture fails loudly instead of being skipped.

I fit each case with DepthMode::Global, because that is where depth freedom creates the trade-offs. The test checks that the flag matches the expectation for every case. Where a case is flagged, it checks the message for the substring "the <layer> modulus". The check is a substring match, not an exact match, so later wording can change around the layer name. I print the three standard errors so threshold drift is easy to diagnose. The test sits in the fast suite, outside FitGlobalSlow, because it runs only three fits. It needs <string> for building the expected text.